Handing an evaluation to the dedicated worker thread and waiting for its result costs a sleep and a kernel wake-up on both sides, every time. When a caller submits a long stream of small expressions one after another, this hand-off overhead costs more than converting a typical expression, so throughput is dominated by thread switching rather than real work. Back-to-back jobs should pass between the caller and the worker with very little latency. Idle periods must still let both threads sleep instead of burning CPU, and the existing run semantics and fork handling must not change.

Today `WorkerC::run` takes the mutex, stores `job`, `context` and clears `finished`, notifies `wake`, and then blocks on `done` until `finished` is true. The worker in `loop` sleeps on `wake` until `job` is non-null or `stop` is set. It runs the job outside the lock, then clears `job`, sets `finished` and notifies `done`, and goes straight back to waiting on `wake`. So each job costs two condition-variable sleeps and wake-ups, and for small expressions that round trip is the main cost.

I'd spin briefly on both sides before falling back to the condition variables. After finishing a job, the worker drops the lock and polls for a new non-null `job` for a bounded number of rounds. The caller drops the lock after notifying and polls `finished`, and takes the lock and waits on `done` only if the spin runs out. That means `job` and `finished` have to become `std::atomic`, since they are read outside the mutex. Writes still happen under the mutex, so the condition-variable paths keep working. I'd bound the spin at about 2000 iterations (tens of microseconds) and yield every 64 rounds so a spinner doesn't starve a thread sharing the core. The alternative, dropping the condition variables for pure busy-waiting, would burn CPU whenever the caller is idle, so I keep spinning short and sleep afterwards.

Ordering matters. In `run` I store `finished = false` before publishing `job`, so a worker that sees the new job can't have its completion confused with the old flag. `context` is written before `job` too, so the worker's acquire load of `job` also sees it. On the worker side, `job` is cleared before `finished` is set. After its spin the worker always takes the lock again and re-checks through the `wake` predicate, so a job published during or after the spin is never missed, and the `stop` path is unchanged. The caller's fallback wait also goes through its predicate, so a `done` notification sent during the caller's spin is not lost.

A test should submit many jobs in a row and check each runs exactly once and `run` returns only after its job finished. Separately, it should leave a pause longer than the spin between jobs to exercise the sleeping path, and stop the worker while it is spinning. Fork handling around `abandoned_p` probably needs a look to confirm that the atomics don't change anything there.